When a lookup or save fails on confirm (say the database is locked), the keypad stays stuck mid-entry, and the next scan's digits run into the old code. The error should be reported, the keypad should go back to idle, and the unsaved line should be saved by its next scan.

Right now onConfirm sends the work by nState: lookUpCode in stCODE, SavePrecio in stQUANTITY, and SavePrecio with the buffered value in stPRICE. Only after that does it set nState to stIDLE. If SaveLinea or the lookup throws, the exception leaves onConfirm before the reset runs. The keypad stays in its entry state, and the digits of the next scan get added to the stale code. I want the failure to go to the installed error handler, not escape, and I want the reset to stIDLE to run in every case. So I wrap the dispatch in protectedBlock and leave the state reset outside it. Catching only inside SavePrecio would not cover lookUpCode. Moving the reset before the dispatch could change what those functions see in nState, which I still need to check.

One edge case matters. The line whose save failed is already in aData, and I leave it there, so its next save inserts it. A test should let one save fail, scan the same code twice, and check three things: nState is idle after each confirm, the handler reported exactly "database is locked", and both the list and the store end with a single line of quantity 2. The fake store needs a failSaves counter so the test can force that one failure.